A running watch cannot be asked to take a fresh reading. Today it reacts only to SIGINT, SIGTERM and SIGHUP, and each of these stops it. A status bar or script that wants current figures, for example right after the user acts, has to wait for the next scheduled read. We want SIGUSR1 sent to a watch to trigger a reading at once, and the watch should keep running. A follower should pass the request on to the engine, and an engine should read itself. The event loop must be able to tell "refresh" apart from "stop". SIGUSR1 should stay ignored when whoever started us ignored it.

Right now StopSignals makes one non-blocking, close-on-exec pipe. It installs noteSignal for SIGINT, SIGTERM and SIGHUP, skipping any of them that is already SIG_IGN. The handler writes a single byte to writeEnd. Any byte on descriptor() means "stop". If I route SIGUSR1 through the same handler and the same pipe, the loop reads a byte and quits, which is the opposite of what a refresh needs. The loop has to be able to tell the two signals apart.

I will use a second pipe and keep the single handler, choosing the target by signal number. SIGUSR1 goes to refreshWriteEnd and everything else goes to writeEnd. I could encode the signal number in the byte, but then every reader would have to drain the pipe and parse it. The stop descriptor is meant to stay readable once a stop arrives. A separate refresh descriptor can be read until empty so the next SIGUSR1 is noticed, and the header comment says so. A full refresh pipe is fine: extra bytes only repeat "refresh", so the handler ignores the write's result and keeps errno as it was. I will move the pipe2 call into a helper, makePipe, that stores the write end in the given sig_atomic_t and returns the read end. The SIG_IGN check carries over to SIGUSR1 unchanged because all four signals go through one handledSignals list.

Edge cases matter in construction and teardown. If the second pipe fails, the first one has already been made, so I close read_ and writeEnd, reset writeEnd to -1, and rethrow. The destructor restores SIG_DFL only where our handler is still installed, and it does this before closing anything. That order means no handler can write into a descriptor that is closed or reused. It then closes both write ends, resetting each to -1, and both read ends.

Outside this class, the watch loop has to watch refreshDescriptor(). On a byte it drains the pipe, and then either asks the engine for a reading or, when it is the engine, reads immediately. A test should send SIGUSR1 to a follower and check that the engine and every view show the new figures without anything stopping. It should also stop the engine and confirm that SIGUSR1 to the follower that took over reads right away.